Two benchmarks that run the whole program each define their own copy of the render environment the floor gets on a machine without a GPU render node. The two copies can drift apart. The render environment should be defined once, in the shared benchmark support, so every whole-program benchmark runs the floor under the same settings.

Today each of the two whole-program benchmarks holds its own kRenderEnv, a map from variable name to optional value. It sets WEBKIT_DISABLE_DMABUF_RENDERER to 1, GDK_GL to disable and NO_COLOR to 1. The two are word-for-word the same, but only one has the comment saying why they exist. Both benchmarks already pull the free port, CPU time and generated rows from the shared bench header, so the render environment belongs there too. I'll make it an inline const so that every translation unit that includes the header shares one definition. I'll also add the map and optional includes it needs, and update the header's opening comment to list it.

Each benchmark then drops its local copy and takes it in with a using declaration, the same way it takes the other shared helpers. Call sites keep the unqualified name. The values have to stay exactly what they were, or the floor's CPU and render figures change meaning. The map and optional includes in the benchmarks may now be unused and still need a look. There is little to test beyond both benchmarks still building and still passing the same environment to the floor.